The settings cog in the sidebar does not look or behave like the buttons in the toolbars. It has only an object name, with no matching size or label. It should match the toolbar buttons, within its own size limits, so the sidebar looks consistent.

Right now buildSettingsAndDisplayControls creates the PopOutWidgetButton with the SettingsCog icon and only sets its object name to "settingsButton". After that it makes it checkable and limits it to between 20 and 56 pixels. The toolbar buttons probably go through a shared preparation step in ToolbarBase, and the cog skips it. It never gets the same sizing or the "Settings" text, so it drifts from the rest of the sidebar. I'll include the ToolbarBase header and call ToolbarBase::prepareButton with the button, its object name and the "Settings" label. That replaces the bare setObjectName, so the name is still set and existing style rules or lookups by name keep working.

I could copy the toolbar sizing by hand, but reusing the shared helper keeps the two in step. The existing setMinimumSize and setMaximumSize calls stay after the helper and still win. I still need to check what prepareButton sets on a PopOutWidgetButton, for example the tooltip or text, icon size and size policy. I also need to check whether it touches checkability, since setCheckable runs afterwards. A test should check the object name, the "Settings" label, and that the final size stays within 20 to 56.